The book's row of entries builds a button for every minute, so a book with thousands of minutes makes the view heavy. The row should scroll sideways and build only the entries in sight. The view tests must still find the entries' texts and constancia.

The view now builds every entry of the book eagerly. The plan is to move the row into a layout builder that knows its width only at layout time and builds just the visible window. That breaks the existing view tests. `LibroDeLaMuestra` and `ConstanciaDeLaEntradaElegida` walk the view tree through `recorrer` and `textos`. A node whose content is deferred to its layout builder has no children to walk, so their texts and QR counts would vanish from what the tests see.

So this test helper file needs a way to run those builders as layout would. I'll add `expandir`. When a node carries `rare->layout_builder`, it moves the builder out, clears the children and replaces them with the builder's result at a fixed width and 34 high. Otherwise it recurses into the children. The width is the row's share of the 1040-wide window, its padding included, held in `ANCHO_FILA`, so the tests see roughly what the real window shows. `expandir` does not recurse into the content a builder returns, which is probably fine for now. Tests should wrap `ver_propia` in `expandir`.